When a station's messaging stalls, for example because its link to the shared server folder drops, there is no way for the user to start it again short of restarting the program or changing network options back and forth. View > Refresh should give each module a chance to start again whatever may have stalled and to re-read what another station may have changed. For the NMEA network module, Refresh should bring stopped messaging back up so peers reconnect and messages flow as before. The two-station test should show this recovery working end to end.

The module interface in the app header has hooks for posted messages and for the timer pass, but nothing a frame can call when the user asks for a refresh. Today an OK on the Network options page that changes nothing keeps the connections, and a change of port makes the station leave and join again. Once messaging has stopped, though, nothing starts it again short of a real change on that page.

I plan to add a virtual OnRefresh to the module base class, empty by default, so that modules with nothing to refresh need no change. The comment should state its contract: start again what may have stalled, and read again what another station may have changed. The network module then overrides it to start its messaging when it is not running. I prefer a dedicated hook over reusing the options-apply path. That path is built to compare settings and to keep connections when nothing changed, which is the opposite of what a refresh needs. I also prefer it to having OnTimer restart messaging on its own, which would hide a stall the user may want to see.

While I am in this header I am also moving the module types into namespace app, next to CCommandTable, CRegistry and CPostedMessage. That is mechanical, but every user has to qualify its names. In the test that means app::CSettingsHome, app::CWorkspaceManager and app::TimerCadence. The route and charting modules and the program's route factory need the same app:: prefixes. Other modules probably need them too and still need a look.

Edge cases: refreshing a station whose messaging is already running should not tear down its connections. Refresh must also keep the station's own loopback address and port, so b can find it again in the shared folder. The override has to cope with Stop having been called directly and then bring the station back to IsStarted.

The test extends the two-station scenario after the second message. It stops a's messaging, asserts it is no longer started, and calls OnRefresh. It then checks that messaging is started again and that both stations reconnect within the pass loop. Finally a posts one more station log row, and the test checks that b receives it as the third message with the payload "after refresh". The later part of the test, where a changes port alone, then runs from that refreshed state, so it also checks that Refresh leaves a in a normal state for the options page.